In Fit mode, lowering the tempo scales delay and tap times past one second. The delay page then keeps a word that is never played. The multi-tap taps get clamped to 1 s, so raising the tempo again does not bring them back. The saved word should hold what is actually heard, at most one second. A tempo round-trip such as 120→60→120 should still restore every time exactly.

Today the delay's SetTempo in Fit stores delayWord × old / new with no limit. Its comment relies on the signal processing to limit the delay to the line, so the page and a saved program show a time that is not what is heard. The multi-tap SetTempo clamps the scaled tap time to 0..1, so the part beyond one second is lost. A tempo decrease followed by an increase leaves every held tap at the line, scaled back down. What I need is a clamped word plus a memory of the unclamped time, kept outside the program. Storing it in the program would change the program format. I'll keep it in the shared tempo header as a small struct holding the clamped word, the tempo it was left at and the scaled seconds as a double. A helper scales from those seconds only when the current word and old tempo still match. Otherwise it scales from the word itself.

The memory must be forgotten wherever it could go stale: the time setters, SetFitMode, and program loads through adjustLoadedProgram. RemoveTap has to move each reach along with its shifted tap, and the removed tap's reach follows it into the parked slot. The delay's note count should print as a whole number only while the line is not holding the delay short. Tests should pin the round-trip across several tempo paths, with words, derived frames and reloaded programs matching the clamped time at each step. They should also pin which setter, removal and reload cases forget or carry the held time.